Working out the automatic tone table means counting the levels of every pixel on the page. Most of a scanned page is plain paper, the same value over and over, yet every pixel is still counted one at a time, which costs time on large colour and grey scans. The counting should be faster on such pages. The level counts must stay exactly what counting each pixel gives, because the tone table built from them must not change.

Today the level counting for the automatic table probably walks every pixel and adds one to each channel's bin in a 3×256 set of 64-bit counts, for three-channel colour or one-channel grey. On paper this does the same increments again and again. I plan to take the pixels in 16-pixel steps and check whether a whole step matches one pixel. If it does, I add 16 to that pixel's bins at once. If not, I fall back to counting that step pixel by pixel, and a tail shorter than a step is always counted pixel by pixel. This keeps the one-pixel loop as the reference and only skips work where the result is plainly the same. A more involved histogram scheme would be harder to trust as exact.

The risks are in the edges. A speck can sit at any place within a step. A step can begin at any place in the data. A length may not be a whole number of steps, or may be shorter than one step. Grey pages must leave the second and third channel counts untouched. The test therefore builds paper runs broken every 17 pixels, so the speck moves through every place in the 16-pixel step, and every 5 and every 7 pixels. It also covers pure noise and a 15-pixel page, with lengths such as 1601, 999, 777 and 1003 that leave tails, in colour and grey. It compares the whole count array byte for byte against a plain per-pixel count.